On PostgreSQL, searching for a name fragment "anywhere in the name" is slow to show its first rows when only a few names match. Every listing on a server is read through a cursor planned for its first rows. For a rare fragment, that plan walks all names in order until it happens on the few hits, when fetching them at once and sorting would be quick.

The search should return such results promptly. Large results should still arrive a screenful first. Benchmarks should report the plan the query actually ran under.

Today foldedRows counts trigram hits only on SQLite with stored search keys. foldedRows uses "" otherwise, so on PostgreSQL `many` stays false. Every folded search then goes through `streamed`, which always calls `m_db.openListing`, the server-side cursor with the listing settings. A cursor's plan favours the first rows, so it likes an ordered walk of all names. That is the right call when hits are plentiful. When they are scarce, it means reading most of the table before the window fills.

The fix is to make `trigramHits` work on PostgreSQL too. There it becomes a bounded count of names whose folded `srch_name_txt` LIKEs '%piece%', with `_` and `\` escaped so the piece matches literally, limited to `kManyRows`. I run that count on a server even without search keys. If it finds fewer than `kManyRows` hits, I read the listing as a plain query via `openNativeRecordSet`, so the planner fetches the few matches and sorts them.

The cursor path stays in place when:
- the backend is not a server,
- the hits string is empty (a prefix, an IČO, or a piece under three characters), or
- the count reaches the limit.

I considered forcing the plan through settings instead, but choosing cursor or no cursor per query is simpler and matches what the count already tells us. I give `streamed` a `cursor` parameter defaulting to true, so the other callers keep their current behaviour.

The benchmark's `planUse` currently explains every PostgreSQL query as a cursor. It would report a wrong plan for the non-cursor path. So I record `m_lastCursor`, expose it as `lastSqlThroughCursor`, and set it in `list` as well. `planUse` then uses plain EXPLAIN when there was no cursor.

A test should pin down three things. The PostgreSQL count SQL must escape underscore and backslash. A rare anywhere-search on PostgreSQL must report no cursor, while a frequent one or a prefix search still uses one. On SQLite, `lastSqlThroughCursor` must stay false.